When a run is stopped while its before script is still executing, Strandkeep only stops waiting for the script. The script keeps running in the background, along with anything it started, and can finish its work after the user believes the job was stopped. A Ctrl+C in the terminal that runs Strandkeep also reaches the script directly. A stop should end the script and everything it launched: first ask politely, then force it after a grace period. Strandkeep should know which of the two happened, so the run's log can say that the script was ended.

Today runProgram spawns the script with posix_spawn, resets its signal mask and dispositions, and then polls. When stopWaiting answers true, it sets outcome.cutShort and breaks out of the loop. The process is presumably left to the existing background reaping. Nothing ever signals it, so the script and its children outlive the stopped run.

To end the script and its descendants together, I need them in a process group of their own. Setting the group in the spawn attributes with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP does this. It also keeps a terminal's Ctrl+C from reaching the script directly, so Strandkeep alone decides how the script ends. Killing only the pid is not enough: a shell script that backgrounds work would leave strays behind.

The ending itself goes into a helper, endGroup. It sends SIGTERM to -pid and then polls with waitid using WNOHANG | WNOWAIT until the child has exited or the kEndGraceMilliseconds deadline passes. It records terminated or killed, then sends SIGKILL to the group in either case, because children may still be alive after the leader exits. It reaps with waitpid, retrying on EINTR, and stores the exit code. The order matters. WNOWAIT leaves the exited leader as a zombie, so its pid, which is also the group id, cannot be reused before the group kill. The SIGKILL therefore never reaches an unrelated process. If waitid fails with anything other than EINTR, I stop polling and go on to the kill and reap. After the helper returns, runProgram returns outcome directly and skips whatever the path after the loop does.

Elsewhere, the runScriptUntil contract changes. Its outcome needs a way to tell an ended script from one that had to be killed, and its comment should say that the script is ended, not left running. The engine should add a log anomaly naming the before script that was ended. The existing engine test that expected the script to keep running has to flip: after the stop, releasing the script must not let it reach its last line. That test should pin down that the script does not outlive the stop and that the log carries the new warning line ahead of the "stopped before it finished" one.